When `korvelctl kx` targets a group with a setting that the group's page does not offer, or tries to set one that can only be read, the tool still opens the serial line and talks to the system before refusing. The page for a group is already known locally. Such a mistake should be refused at once, with the same usage message and without any traffic on the line.

Right now `Command::kx` parses the row and, when setting, the value. It then takes an `OpenLine` guard, calls `open()` and `status()`, and runs a further step that can return `kExitFailed`. Only after all that does it call `kxPage(target, registry_.kxTypes)` and test `offeredOn` and `settableOn`. The comment there says an unknown module shows every panel, so for a module the page probably depends on what the system has reported, and that check has to stay after the exchange. For a negative target, a group, the page comes from the target and the registry's kx types alone. So a wrong setting name or a read-only set on a group costs a line open and at least one frame. If no device is attached, the user may even get a link failure where the usage error belongs.

I'll move the two checks into a free function `checkOffered(row, page, set)` that throws the same `UsageError` texts. I'll call it early, before the `OpenLine` guard, when `target < 0`, and keep the call at the old spot for every target. Running it twice for a group is harmless, because the first call either throws or the second passes too. Moving the whole check ahead of the open is not an option, because modules need the system's answer. A test should pin down that a group target with an unoffered setting, and a set on a read-only one, throws the expected message without opening the link. Module targets should behave as before.